The tests build the pager's settings file from a hand-written XML template in the replies header, which they then patch by string replacement. If the program's real settings format changes, the tests can silently drift from it. Tests should write settings exactly as the program does.

Right now startWith in TestCMain writes ovpager.cfg from replies::settings(false, skinName), then splices the browser path in by replacing "<browserpath>". The end-to-end test does the same kind of substring surgery for its mail and notify options. It all relies on the template's tag order and empty elements, and it duplicates the format the program writes itself. So I want the tests to fill a PagerSettings value and serialise it with formatSettings from config/core/settingsfile.h. That is the same code path the program uses, so the tests cannot drift from it.

In this file that means setting popup to false, skin to skinName and browserPath to browser.path(), and adding the include. The old helper leaves the replies header, and its comment should no longer mention settings. The other fields probably fall back to their defaults, which still needs a check. A test should confirm that CMain still picks up the skin and the browser path from the written file.